There are two separate routes from loaded settings to a configuration tree. One goes straight through `convert::MapSettings` with a notes vector, and the other goes through the mapping plan. The benchmark, the fuzzer and the tests should all build the tree from the plan, so that they exercise the same code that real conversion uses.

Today the benchmark's `ConvertOnce` loads a document into `COVSettings`, calls `convert::MapSettings` with a scratch `notes` vector, and serialises the resulting `convert::ConfigTree` to JSON. `MapSettings` runs `MapNetwork` and `MapStorage` directly on the settings. That path is separate from `mapping::MakePlan` followed by `PlanToTree`, which the conversion itself relies on. Keeping both paths means the benchmark measures code that users never run, and the two paths can drift apart. I am removing `MapSettings`, and the tree type now lives in `recaster::tree`.

In this file I include the mapping header and build the tree as `PlanToTree(MakePlan(settings))`. The notes vector goes away because the plan carries the adjustments and left-behind settings itself. The return value is still the length of the JSON text, so the benchmark keeps reporting a comparable quantity. Other users also need to move to the new tree namespace: the fuzzer, `bench_plan` and the mapping tests. Those tests should check that the plan-built tree serialises the same way the old one did.